When a project would load plug-ins that sit inside the user's plug-in folders but that other users of the computer could change (the plug-in, the way to it, or a library it brings in), the open-project question still says they come "from outside your plug-in folders". That is false, and it hides the real reason the user is being asked. The question should list such plug-ins apart, under a heading that gives this reason, while true outsiders keep their own list. With either or both lists, the box must still fit on the screen, buttons included.

Right now `PluginTrustQuestion` takes one vector of paths. It builds one read-only, non-wrapping multiline text control from them and puts the fixed heading "This project loads plug-ins from outside your plug-in folders:" above it, followed by "Load them?". The control's minimum size comes from the widest line and the line count. The width is clamped between 20 line heights and the screen share less 80 pixels. The height is capped at `maxHeight - kRoomAroundList` and at 20 lines, and never drops below 3 lines. `shown` keeps every line as displayed so tests can read it.

The trust check now reports, for each untrusted plug-in, whether it is untrusted only because others could change it. `HostFrame::beginPluginLoads` splits the bundles on that flag and passes two vectors. The dialog therefore needs a second constructor argument. I give it a default of empty so that callers passing one list keep working and behave as before. It then shows each non-empty group under its own heading. The second heading says the plug-ins are in the user's folders but that other users could change them or the libraries they load. The answer still covers both groups, and the caller approves all of them on Yes.

I won't write out a second copy of the list-building code. I'll put it in one lambda that takes a heading, the paths, and an array to collect the displayed lines into. Each line also goes into `shown`. Because the outside group is built first, `shown` keeps its order: outside paths, then changeable ones. The header also exposes the changeable lines on their own. The main question is height. Two lists each allowed the old cap could push the buttons off screen. So I count the lists in use and charge `kRoomAroundList` once per list. Each list then gets an equal share of what is left, still capped at 20 lines and never below 3 lines.

The new heading is long. As a plain static text it would set the dialog's width even when the paths are short, and that would be an odd-looking box. I'll wrap each heading at the larger of two widths: the list's width, or the short outside heading's width plus one line height. That way the short heading never wraps, and the paths, not the words, decide how wide the box is. The short heading's text becomes a named constant, since it is used both as a heading and as the measure for wrapping.

Edge cases. If both vectors are empty, I still show the outside list, which keeps today's behaviour for an empty call. If only `othersCanChange` is filled, no outside heading appears at all. If only `outside` is filled, the dialog should look and size exactly as it does now: one list gets the whole room minus one `kRoomAroundList`.

Tests should check several things. The right heading appears for each group, and since a heading may be wrapped, the check should compare with line breaks turned into spaces. `shownOthersCanChange` holds exactly the changeable bundles, and `shownPaths` lists the outsiders first. A plug-in in a folder where another user placed a library it loads, including one reached through a library chain, is listed under the second reason. Saying Yes loads both groups. The dialog still fits the display when both lists are long. The loader code and its comments about library chains change alongside this, and the test file already has helpers for placing files as another user.